The helpers that check whether a unit or a synth definition is loaded are private to the server boot tests. Other server tests, probably plugin-loading ones, need the same checks. They should be available to every server test without being copied into each one.

In the boot test file, the anonymous namespace holds `hasUnit` and `hasSynthDef`. Each one zero-fills an int32 key buffer, copies the name into it with `strncpy`, leaving the last byte as a terminator, and looks the key up with `GetUnitDef` or `World_GetGraphDef`. They sit beside the file-local constants `bootingLine` and `bootFailedLine`. Because they live in an anonymous namespace, no other test can use them. The plugin loader now keeps the handle of a file whose `load` throws, so that teardown still unloads and closes it. A test around that will probably want to check the unit table, and duplicating the helpers would let them drift apart.

I am moving both functions unchanged into the shared `servertest` support, with doc comments in its header. The support source takes the SC includes and `<cstring>`. The boot test then deletes its copies. Its calls need a `servertest::` qualification or an existing using-directive; I still need to check which. The two constants stay local. The move changes no behaviour, so the existing boot tests passing is enough to show the helpers still work.